The responsiveness test for the app's main thread is flaky on busy machines. It fails whenever any one event takes 50 ms or more, and on a loaded CI runner even a short event can wait that long just to get a core. The test also relies on Qt's default waits for starting the fake systemd and for exposing the menu window, and those can run out under load. The test should still catch the real fault, an event that blocks on systemd or on the service, which take 1.5 s to answer. It should stop failing because of scheduling noise.

Right now the test polls for a minute with the real model, the fake systemd over D-Bus, the real socket client and a menu on screen. It times each event where the application hands it out and fails if the longest event reaches 50 ms. The header comment claims that timing at dispatch is hardly touched by a busy machine's scheduling. That is not quite true: a short handler can still be descheduled in the middle of its run, and 50 ms is easy to reach that way. A threshold like that measures speed, which belongs in a benchmark, not in a correctness test.

The property the test is really after is that no event waits on one of the slow peers. Such an event would take a large part of kSlow, the 1.5 s delay. So I will tie the bound to kSlow and fail only when the longest event reaches kSlow.count() / 3. That leaves wide room for scheduling noise and still catches any blocking call. I considered raising 50 ms to some other fixed number. Deriving the bound from kSlow keeps it meaningful if the delay changes. The qInfo line still reports the longest event and the longest pause between ticks, so anyone tuning speed can read them. I will rewrite the header comment to say all of this.

The two setup waits, systemd.waitForStarted() and QTest::qWaitForWindowExposed, fall back to Qt's default timeouts. The other app tests are moving to a shared patience constant, kPatienceMs from tests/support/eventually.h, so I will include that header, bring the constant in with a using declaration, and pass it to both waits. That way a slow machine gets the same patience everywhere.

The test should still pin down two things: the longest event stays under a third of the peers' delay, and the late answers do arrive, which the existing checks on model.service() after the loop already cover.